In the graph table screen there is no way to copy a column of computed values into a list. Users who want to work on a column, either the variable column or a function's results, with list or statistics tools have to type the values in again by hand. What is wanted is a key on the table screen that asks for a list number from 1 to 26 and fills that list with the column under the cursor, in row order. Error cells are skipped. When nothing usable is left, the list stays as it was. If the list cannot be made, the usual memory error appears.

At present the table code can build the table matrix and read points from it. GraphDrawTable writes the cursor cell's full value inline, on text row 7 or, on a split screen, in the lower-right area at 66,50. Nothing turns a column into a list. I am adding GraphStoreTableColumn(list, column, table). It reads the matrix size with ItemMatDims and returns 0 when the column is outside 1..cols. It counts the cells that ItemMatGet can read and that carry no RealErrorCode. It creates the list with that count and then fills it.

I do this in two passes rather than gathering Values into a local buffer. Creating the list may move the table in main memory, so I must not keep pointers into the matrix across ItemListCreate. Each pass reads the cells again by table id and row, and a small usable lambda does that read in both passes. When the count is zero I return 0 before ItemListCreate, so an existing list is left alone. A failed create or set returns kErrMemory, and the screen shows that through ErrBox(4). The header comment calls this code 4, which probably matches kErrMemory; I still need to check.

The screen side probably needs two more things. The first is a way to show arbitrary text on the cursor value line, because value-conversion keys will want to put a converted form there. The second is a way to fetch the value under the cursor. I pull the split/non-split drawing out of GraphDrawTable into GraphTableShowValueText. The top line is still redrawn only when the screen is not split. GraphTableCursorValue maps the cursor to a matrix row of tableTop + tableCursorRow - 1. Its column is 1 when tableCursorCol is 1 or less, and tableLeft + tableCursorCol - 1 otherwise. It returns false for a missing or error cell. The keys file does the same column mapping when it stores.

A test should build Y=X², Y=1/X and Y=1/0 over -1 to 1 in steps of 0.5. Storing the 1/X column must drop the error at X=0 and keep the order. Storing the variable column into the same list must replace its contents. Storing the all-error column, or a column past the end, must return 0. Those two cases must leave an existing list unchanged and must not create an empty list.